Configuring a serial line takes the same three calls (handshake, settings, port number) in several places, and the "port must be open" check with its PortNotOpen error is copied word for word into several callers. Callers should get one consistent way to do each, so the behaviour and message cannot drift apart.

Today SerialPort::output checks portOpen() and throws ControlError(PortNotOpen, "Operation valid only when the port is open."). ReceiveTransfer::start and SendTransfer::start repeat that exact throw when they borrow a line. When they own one, they call setHandshaking, setSettings and setCommPort in sequence. DncStation::openPort makes the same three calls with its adjusted handshake. I give SerialPort a setLine(handshake, settings, port) that makes those three calls in the same order, and a const requireOpen() that holds the check. Then output and the transfer starts use requireOpen, and the three call sites use setLine. Keeping the individual setters avoids breaking other callers. The order must stay handshake, settings, port, because an exception from any setter should still stop at the same point.

A test should check that output on a closed port still throws PortNotOpen with the same text. It should also check that a borrowed, closed line makes both transfers fail the same way. Another case: setLine applied to an owned port leaves handshake, settings and port number equal to the profile.